When a clip recording cut short by a full disk, the application hears nothing. It only learns of it when it calls StopDataRecord and gets 0, which may be long afterwards. We want the listener told at once that the recording stopped, and whether the cause was lack of space or another write failure. The two record modes should also mean something distinct. Mode 0 is a live clip that stays playable up to the point of failure. Mode 1 is an export that either completes under its name or leaves nothing. When Open refuses a file, the user should get a short reason.

Today CMovra::StartDataRecord ignores its mode argument and forwards only the path to Impl::StartDataRecord, so both modes behave the same. The listener has an unused slot, OnReserved7, where a recording-stopped event could go. The only way a caller learns that a clip died is StopDataRecord returning 0, which is why the full-disk test has to sleep and then poll. Open refuses a file with no reason given, and the player and the probe tool can only print a generic "not a recording this player can play".

I'll turn OnReserved7 into OnDataRecordStopped(context, reason) in the same vtable position. That keeps the layout for existing listeners, rather than adding a new virtual elsewhere. I'll add two reason values. ENOSPC, EFBIG and EDQUOT map to "no space", and any other errno maps to "write failed". The callback goes to the recorder only in mode 0, because an export reports through StopDataRecord and leaves nothing behind. The header comments must spell out the contract. A mode-0 clip writes each packet under its final name and plays up to its last whole packet. A mode-1 export goes to a temporary name and is renamed only once complete. StopDataRecord still ends a stopped clip and returns 0. For refusals, a free WhyNotPlayable(path) reuses ProbeMedia. It returns an empty string when the file is playable and falls back to "not a recording" when the probe gives no reason. Both callers append the reason.

The tests should cover two cases. In the first, a mode-0 recording on a full disk fires exactly one MV_RECORD_NO_SPACE promptly, with no sleep. In the second, a mode-1 export under a size limit returns 0 from StopDataRecord and leaves the output folder empty, while an unconstrained export ends up under its name.